The conversion between a float and its 32-bit IEEE-754 pattern is written out by hand, with memcpy, in many places. The doctor-agreement test, the fuzzers, the sim trace and host call code, the zero-cost world and the natives header each carry their own copy under different names: bitsOf, floatOf, asFloat, fromFloat. The copies can drift apart, and even the return types already differ (some give uint32, some uint64). There should be one shared conversion in both directions that every site uses, so float words are handled the same way everywhere.

In this test file, a local bitsOf copies a float into a uint32 with std::memcpy. It is the only reason the file includes cstring. The test uses it twice: to print the damage modifier's bit pattern in the failure message, and to build the expected damage writes through toBothTunedPeds. The same helper, or its inverse, is repeated elsewhere. The zero-cost world has its own bitsOf returning uint64 and a floatOf taking a uint64. Sim's host calls have asFloat and fromFloat, and the natives header has toNativeWord(float). The fuzzers copy it again. I want one shared header, platform/float_bits.h, with floatBits going float to uint32 and floatFromBits going the other way, and every site switched to it.

I am giving the shared functions a uint32 type and not uint64 so they mean only "a float's bit pattern". Callers that work with 64-bit native words narrow explicitly with static_cast<std::uint32_t> before calling floatFromBits. Where a uint64 is wanted, they widen the result of floatBits. Thin wrappers such as asFloat, fromFloat and toNativeWord stay in place where callers use those names, but their bodies become one-line forwards.

In this file the only behavioural question is whether the printed value and the expected writes stay the same. They do, because the conversion is the same memcpy-style bit copy and the result is still cast to unsigned for the format. NaN and -0.0 matter here: the comparison must stay bitwise, not by value. Once nothing else in the file uses cstring, I drop that include. The existing agreement test is enough to pin this down. It still has to pass unchanged, and the fuzzers' bitwise checks cover the edge values.